Generating a UUIDv7 through make_v7 costs more than it needs to. Every call goes through the same general-purpose path that tests use to inject fake clocks and entropy. That means indirect calls for the time and the random bytes, and a zeroed buffer that the fill overwrites anyway. uuid7() is a hot entry point, so I want the production path as lean as possible. The injectable v7_step must keep its behaviour for tests.

Right now make_v7 calls v7_step with process_context and kOsTimeSources. v7_step reads the clock through sources.now() and gets bytes through sources.fill(). Both go through TimeSources' pointers, so every uuid7() pays two or more indirect calls: one now for the clock, one fill for the random block, plus one inside reseed on a new millisecond. The body also zero-initialises a 16-byte random array that fill writes completely, or else panics. I'll move the body into a template step over any Sources type with static-or-member now and fill, and force it inline. reseed gets templated the same way. v7_step becomes a thin wrapper instantiated with TimeSources, so tests keep the same interface and semantics. make_v7 instantiates step with a small OsSources whose members call wall_clock_now and EntropyRun().fill_or_panic directly. Both can then be inlined.

I prefer templating to a fast-path copy of the algorithm because the counter and rollover logic stays in one place. I'll move the anonymous namespace's close so step and OsSources stay internal. Dropping the zero-init is only sound because fill_or_panic either fills every byte or throws. I'll note that at the declaration. Tests should confirm that v7_step with fake sources still gives the same values and counter behaviour across same-millisecond and clock-backwards cases. They should also check that make_v7 output keeps valid version and variant bits and stays monotonic.